When the toolkit runs, cause information reported from elsewhere in the program goes nowhere, so it never shows up in the log. While a Toolkit instance is alive, those causes should be logged. When the Toolkit is destroyed, nothing should be left pointing at toolkit-owned logging.

Today the Toolkit constructor installs a static QtWindowEvents. It saves the previously installed window events in previousEvents_, and the destructor puts them back. Nothing connects cause reporting to the toolkit, so reported causes are dropped. I want the same lifetime pattern for causes. The constructor installs LogCause from CauseLog.h as the cause sink, and the destructor installs nullptr before it restores the previous window events. The teardown then runs in reverse order of setup.

I clear the sink to nullptr instead of saving and restoring an earlier sink the way previousEvents_ does. This probably assumes nothing else installs a sink before the Toolkit. That assumption needs checking, and so does whether InstallCauseSink accepts nullptr as "no sink". A test should build a Toolkit, report a cause, and check it reaches the log. It should then destroy the Toolkit and check that reporting a cause no longer calls LogCause.